Looking up one record in a leaf page that the cache does not hold has to read the page's whole record area, even when the search could stop early. For a leaf already known to be sound, the search should decode only as far as its answer. A damaged image must still fail with the same corruption checks as a load.

Today `run_length_decode` is all or nothing. It loops over literal and repeat counts, copying and filling, until `done` equals `out_length`, and it raises checks 522 and 530 along the way. A search that reads from a buffer filled this way cannot stop partway through the decoding. I want a small stateful decoder in this header that keeps `pos_` and `done_` between calls. Its `expand_to(n)` decodes whole blocks until the first `n` output bytes exist. I make `run_length_decode` simply `expand_to(out_length)`, so full decoding keeps the same output and the same checks rather than becoming a second copy of the loop.

One edge case matters. `expand_to` decodes at least one block even when `n` is 0, so a zero-length output still reads its first count, as the old loop did. `scan_leaf_image` probably needs a flag saying the image is known to be sound. The test should require that such a stopping search accepts every leaf that loads and, where keys ascend, finds the same record as a whole search.